Each section now carries extra per-point fields read from the office files, such as a roughness value on every point. Editing points in the section editor ignores these fields. After inserting or deleting a point, the values no longer line up with their points. Reverting a section restores the points but not the values. Point edits, deletes and reverts should keep each point's value with its point.

The editor keeps a pre-edit copy of the section in slot 0. SavePreEditCopy fills it with the header, points, division and boundary rows, and RevertSection copies those back. InsertPoint shifts the points and bumps point_count. DeletePoint shifts the points down and clears the last one. None of these touch survey.extra, so the per-point values stay at their old indices while the points move. The helpers in the other file now take a SectionExtras and call InsertPoint and DeletePoint on it, and the editor needs the same. In InsertPoint I call extra(current_section).InsertPoint(p), so the new point starts with no value. DeletePoint calls DeletePoint(p) so the value leaves with its point.

For revert, the simplest way to keep things consistent is to copy the whole extras object into slot 0 alongside the section copy. RevertSection then assigns it back, which also restores header texts. Copying per point would miss those. Tests should insert a point and delete a point and then check that PointValue follows the points. They should also check that revert brings back both the values and their order.